The draw log cannot show whether anyone edited it after the fact. A row changed, removed or slipped in with a database tool reads exactly like a real one. The log also does not record which cards and returned tickets competed in a draw. A scan's announcement takes one row per line and per winner, so the file grows quickly. A draw cut short by a crash can only be closed as interrupted, never continued. I want edits to the log to be detectable and reported by draw and event, and what competed to be kept with each draw. Announcements should be compact, an interrupted draw should be offered back once to resume or decline, and logs from earlier versions must still read as before.

Today a scan writes one "texto" row per text-box line and one "vencedor" row per winner. Repeated announcements become "repete" rows, and the oldest form names the list in Premio. The first test expects the sequence inicio, pedra, retirada, four texto, vencedor, fim. The queued-write test counts five rows for one announcement. Nothing in a row ties it to the rows around it. The start row says nothing about what competes. When a new writer takes the folder's lock it closes a draw left open as interrupted, and that is the only outcome.

For tamper evidence I will seal every row with the SHA-256 of the previous row's seal together with its own fields, so each seal is 32 bytes. A hash over each row alone would still pass if a row were deleted or duplicated. The chain also catches those cases. The checker should name the first draw and event at fault and say whether the row was changed, removed or inserted. Some edits are subtle. Removing the last row of a draw and moving its seal onto the row before should show as Changed at that earlier event. A copied row is Inserted, because its seal no longer follows. Deleting a whole draw shows as Removed at that draw's first event. On the untouched log the tests expect 18 sealed rows: three draws of six rows each.

Sealing many small rows per announcement would be wasteful. I will write one "anuncio" row per announcement, with its lines and winners held in a new bytes field next to the seal. DrawLogAnnouncements then rebuilds the whole announcement from that row. When the lines follow from the winners, which is the scan's own wording, the payload can probably drop them. The repeated-announcement test therefore runs twice, once with lines that match the winners and once with lines that do not. In both cases I will pin the row count to one start row plus a ball and an announcement per ball. The total payload must stay under 40 × 100 bytes for 820 winners.

Old logs must keep working. I will not rewrite their rows. When the writer opens a file that has only the earlier fields, it adds the two new ones, and the old rows count as unsealed rather than changed. The field checks accept both layouts. The old-log test builds a file by hand with texto, vencedor and both repete forms. It checks that both announcements read the same before the first write and that both still read after it, and that verification reports eight unsealed rows and one sealed row.

What competes will be stored in the start row's bytes, and it must stay small. A full hall of 6000 cards with 706 returned tickets has to fit in under 4096 bytes. It must round-trip exactly, including a returned ticket of an unsold card. Truncated or garbage input, or a wrong version byte, must be rejected rather than misread. On the command-line side, the competing set is probably taken from the registry at draw start instead of being handed to GameStep. A verify report and per-draw reading still need a look.

For resuming, the owning writer offers the open draw once, with its number, ball count, last ball and mode. Resuming writes a "retomada" row and continues the same event numbers, and the chain holds across the break. Declining closes the draw with the declined text, after which nothing is offered again. The test checks event numbers running consecutively, the chain staying intact, and the competing set reading back from the first row.